The window and its startup log never say what the commands are reaching: the simulated drive (and under which profile), the I/O ports, or a real disk via ATA pass-through. Someone running several instances, or reading a saved log, can't tell which target a session hit. The title and the first log lines should name it.

Right now ParseProgramOptions fills device, ports and simProfile, but nothing turns that into a human-readable label. On success, TFm::Startup only enables Button1 and calls ShowChannel, and the title stays as it is. I'll add one free function next to ParseProgramOptions that builds the label from ProgramOptions. I want it beside the parser, not inside TFm, because then it can be tested without a window. Order matters when options overlap: a device path wins and reads "<path> (ATA pass-through)", then ports gives "I/O ports", and otherwise it's "virtual drive (profile X)", with an empty simProfile shown as "default".

main passes the string through a new StartupOptions::underTest. Startup appends it to kProgramTitle with an em dash, and only when it isn't empty, so tests that leave it unset keep the plain title. The log should gain "Drive under test: …" as its second line, before the port selection line. The tests should pin the four labels, --device in its space-separated form included, and that second log line.